The shared Lisp test helper runs each case only once, with the collector in its normal mode. So a cell that is not kept reachable while the next allocation happens can slip through unnoticed. Every case should also be checked under constant collection, so such rooting bugs show up as failures.

Right now ExpectCases builds one fresh LispRunner per case, using the given heapBytes and collectAlways. It runs the source and compares the printed output. Most callers leave collectAlways at its default of false. With a 48 KiB heap, a collection may never fire during a short case. A missing root then goes unnoticed: the cell just keeps its old contents. Forcing a collection at every allocation makes such a cell get reclaimed right away. That shows up as a wrong result or a sanitizer report.

I could flip the default to true, but then the normal path would lose coverage. It is better to run each case twice: once as configured, and once with a second runner built with collectAlways set to true. When the caller already asked for collectAlways, the second run would just repeat the first, so I skip it. The second failure message should say that the collect-at-every-allocation run failed, so the two are easy to tell apart. The header comment on ExpectCases also needs updating. The stressed runs will probably slow the tests down.